The profile (ini) file class still speaks Qt: reads come back as QString and writes take a QString, so the ini layer cannot drop its Qt dependency even though it works in UTF-8 internally. Reads and writes should take and return plain UTF-8 strings, so the layer builds without Qt and values pass through unchanged.

Right now the header includes QString. Read finds the first block of the section and the key, unquotes the value and turns it into a QString through FromUtf8. Write only converts its QString with ToUtf8 and forwards to a private WriteUtf8, which does the real work. The file already keeps its text as UTF-8 bytes, so each QString round trip is only a conversion at the boundary. It also forces every user of the class, and the header itself, to depend on Qt. I make Read return std::optional<std::string> holding the unquoted bytes as they stand. I fold WriteUtf8 into a public Write that takes std::string_view. I do not keep a QString overload beside it, because one UTF-8 entry point leaves nothing to drift apart. I note in the header that values are UTF-8.

Every caller that passes or expects a QString probably needs converting, and that still needs a look. The reference model in the tests should move too. Its Decode should return the raw value with only blanks and one pair of matching quotes taken off, keeping a leading U+FEFF. Its Write should take std::string. Tests should pin down that Read returns the value byte for byte, BOM included, and that Write followed by Read gives back the same text.